Creating a table and defining its geometry means passing long runs of bare numbers: a type code, position flags and offsets, then ten counts with 32767 sentinels. Callers cannot tell which number means what, and mistakes slip by unnoticed. The type, placement and shape should be nameable, so call sites read clearly.

Today TQNTable takes an int table type plus positionFlags, xOffset and yOffset. DefineTable takes titleRows, bodyRows, totalRows, headingCols, bodyCols, totalCols, minBodyRows, minBodyCols, maxVisibleRows and maxVisibleCols as ten ints. Half the callers repeat "0, 0, 32767, 32767" for the limits, and most repeat "0, 0" for the offsets. I am adding named forms next to the old ones. The new constructor takes a TTableType, a sheet name, a TTablePlacement and a zoom. The new DefineTable takes a TTableShape whose defaults cover those zeros and 32767s, so callers can write the six counts in order or use designated initializers. The old overloads stay until every screen is converted. That is safer than changing every caller at once.

In this ranges test fixture, the brace form {1, 2, 1, 1, 2, 1} must define the same table as before. That only holds if TTableShape lists its fields in the old parameter order and defaults the min/max fields to 0 and 32767. I want a test to pin that down. Type 1 should map to BandedRows. A placement of {kPlaceLeft | kPlaceTop} should mean x and y offsets of 0, as before.